The shell unit can enumerate folders and gather item details, but there is no list view that shows a folder's contents. Users need a control that lists one folder's items with system icons and overlays, opens folders on double click or Enter, goes up on Backspace, runs other items, and allows in-place rename. It should stay current when the shell reports changes in that folder. Large folders must show their first rows immediately and fill in the rest in the background. The upcoming folder tree view needs the same event types and change-watching behaviour, so they should be shared.

Today this header offers only the list-view text helpers, the special-folder setup and `vxShellListViewInitialize`/`vxShellListViewFinalize`. The shared producer, root and gatherer types sit in the common shell header, but nothing puts them on screen as a list. The header already includes the common shell header and the list-view text helper. Building a view class here also means pulling in the platform `ListView.h` so I can derive from `TCustomListView`.

I start with change notification, because both the list and the coming tree view need it. I want a small `TvxShellChangeRegistration` struct holding the shell's id and an owned copy of the watched list. Start and stop functions operate on it, with no class around them, so the tree view can reuse them. The tree view header will probably include this one for exactly that reason and for the shared event aliases. Starting a watch on a list that is already watched returns early and keeps the registration. Otherwise a reload of the same folder would deregister and re-register for no reason. Every entry point goes through `vxShellEntryPoints`, so a missing register, deregister, lock or unlock function is handled by skipping the call or returning early, not by crashing.

Reading a change message has a trap. The lists the shell hands over are valid only between lock and unlock. So `vxShellReadChangeNotification` copies both lists inside a scope guard, and the caller owns the copies. Either list may be null, and the function returns false when the lock fails or the lock functions are absent. The overlay index is the other shared helper. On common controls older than 5.80 (the check is against 0x50050), I can't ask for an overlay index, so I fall back to link → 1, shared → 0, otherwise -1. On newer versions I use `SHGFI_OVERLAYINDEX` and take the top byte minus one, destroying the icon that the call returns.

For the view, I choose an owner-data `TCustomListView` over filling real items. A big folder would otherwise block the UI. The producer supplies the first rows complete, the gatherer finishes the rest, and `OwnerDataFetch` completes any row about to be drawn. `TvxShellListViewProducer` answers `UsesBackgroundInfo` with true and forwards add-folder and compare decisions to the view's events. It posts item updates back by message, since the gatherer runs on another thread. `TvxShellListRoot` reacts to root updates. `TvxShellListViewOptions` adds AutoNavigate and AutoExecute, both on by default, and `Assign` has to copy them.

Some edge cases need care. A shell change can arrive while the view is reloading or being destroyed, so I keep a `shellChangeGuard_` and a `destroying_` flag. The change registration has to be dropped in `DestroyWnd` and renewed in `CreateWnd`, because the registration targets a window handle. The system image lists are kept as handles, not owned copies. The events (launching, folder entering and entered, root switched, shell change) are `std::function` aliases so that the tree view can share them.

Tests should cover these points:
- Starting a watch twice on an equal list leaves the id unchanged.
- Stopping a watch clears both the id and the watched list.
- Reading a change with the lock entry points absent returns false and leaves both lists null.
- The overlay fallback maps links and shares as described.
- Option `Assign` copies both flags.
- Backspace navigates to the parent only when AutoNavigate is on.